Under weston's Xwayland window manager, windows are placed wrongly. That manager publishes neither a work area nor frame extents, so a centred window ignores the top panel and its title bar, and it can end up off-centre or partly hidden. Placement should allow for both, as it already does on native Wayland.

Today WorkArea returns the primary screen's availableGeometry and keeps room for a kUnpublishedPanel strip at the top only on the wayland platform, when the area equals the whole screen. FrameSize is just frameGeometry less size, which stays zero until the window manager frames the window. Under weston's Xwayland window manager, Qt runs as xcb. That manager sets _NET_SUPPORTING_WM_CHECK but leaves _NET_WORKAREA and _NET_FRAME_EXTENTS out of _NET_SUPPORTED. So the work area is the whole screen and the frame reads as nothing. Worse, weston puts the window where it was asked for on first show and never moves it again, so I cannot wait for a real frame and correct afterwards. The frame has to be counted before the first show.

I'll ask the X server whether a window manager is present and whether it lists a given property. If no manager is running, or the connection is not X11, I answer "not lacking" so that other setups behave as before. WorkArea then treats a missing _NET_WORKAREA like Wayland. FrameSize returns a fixed guess, kUnpublishedFrame of 10 by 32 (a title bar plus thin borders), but only while the measured frame is null and _NET_FRAME_EXTENTS is missing. A frame Qt does measure still wins. The header comments need updating to match. A test should pin down that a full-screen area without a published work area loses the top 40 pixels, that a null frame becomes 10×32 only when extents are unpublished, and that a measured frame passes through unchanged.